Importing the inventory's own CSV export adds every row again as a new item, so a round trip through a spreadsheet doubles the inventory. Rows whose Item ID is already in the inventory should update that item and write only the fields that differ. Rows with no or an unknown Item ID should be added. The user should see how many items are new, changed and unchanged before anything is stored. Amounts as spreadsheets write them, such as "$1,234.50", should be accepted, and so should a Date Added column. Long imports and exports should be cancellable without leaving anything changed, and very large files with many bad rows should stay usable.

Today the store step opens the inventory, takes the write lock with BEGIN IMMEDIATE and reads MAX(ID). It then inserts every checked row as a new item, numbered "A-" plus the next number, with AddDate set to now. Nothing looks at an Item ID column. So an exported file that comes back unchanged turns five items into ten, and the menu just reports "N items were imported" and the command line "Imported N items". Amounts are also stricter than any spreadsheet. The row-check test expects "1,234.50" to be refused as an Original Cost.

I want the import split in two. A planning pass reads and checks the file and sorts each row into new, changed or unchanged by matching Item ID against the stored items. A store pass then writes that plan in one transaction. With the split, the menu can ask its Yes/No question with the three counts, defaulting to No, and the command line can print the same counts. Matching only by Item ID is the simplest rule a user can predict. Matching on name or serial would guess, and an unknown ID like Z-1 is treated as a plain new row that gets the next A-number. For a changed row I will update only the columns whose values differ, and set ModDate only on rows that really change. Update triggers on each column in the test will show which columns were written. An unchanged re-import must touch nothing, so ModDate stays NULL everywhere.

Amounts should allow blanks, a currency sign before or after, a leading minus, grouping commas and an exponent, and round to cents: " -$ 1,234.567 " is stored as -1234.57. Parentheses stay refused. That case replaces the old comma case in the row-check data, because a comma is now valid. Grouping and decimal marks depend on the locale, so the test pins en_US and puts back the previous default afterwards. Date Added accepts ISO dates with either a T or a space before the time and is stored with a space. "06/05/2020" is ambiguous, so it is reported as not a date.

Cancelling goes through the existing progress callback. When it returns false the operation throws an Error whose number is Cancelled. Every call should report the total row count, and the import's cancel must roll back so the database file is byte for byte as before. For export, a cancel must leave no file behind, not even a temporary one.

Reporting progress means reading the file in pieces, so the record reader has to cope with a piece ending inside a quoted field, between the two quotes of a doubled quote, or between CR and LF. A file of 20000 rows, whose quoted notes hold CRLF, doubled quotes, commas and trailing runs of x of varying length, should make those split points occur. Every stored note should then match what was written. With huge files, listing every bad row is also unhelpful. I will list up to a fixed number of problems and count the rest separately: 250 bad rows give the listed count, then 150 unlisted, and the last listed problem starts with "Line 101: ".

The menu and command-line tests also need updating. A re-imported export now reports 0 new, 0 changed and 5 unchanged rows, and the item count stays the same. I will add tests for Yes storing, No storing nothing, and singular versus plural wording. The ErrorNumbers header is needed in both the code and the test for the Cancelled number.